The small RAII helper that shows the hourglass cursor during slow operations is copy-pasted into at least two source files, once in the controller operations code and once in the photo settings page. Each copy sits in its own anonymous namespace with the same body. That makes it easy for the copies to drift apart and leaves nothing reusable for other screens that need a wait cursor. There should be one shared helper that every screen uses the same way. The cursor behaviour users see should not change: wait cursor on entry, restored on exit.

Right now the controller operations file defines a local WaitCursor class in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls QApplication::restoreOverrideCursor(), and copying is deleted. Firmware, ReadMaster, WriteMaster, ReadParams, WriteParams, WriteIdTable, RemoveFromIdTable and ClearIdTable each put one on the stack. So do the ID_TERM_OPENLOCK and ID_TERM_READIDTABLE cases inside OnCommand. The photo property page has a copy that matches it line for line and uses it in fillTableList and fillColumnLists.

There is no bug here, only duplication. Each translation unit has its own private definition, so nothing forces the copies to stay identical, and a third screen would probably just paste it again. I want a single header, waitcursor.h, that declares a CWaitCursor class with the same semantics. The C prefix matches the project's existing class names such as CCommLine, CProgressDlg and CTermFormView.

The header could also expose the same name, WaitCursor, and spare me editing the call sites. I'd rather use the project-style name and update every use: there are only a handful per file, and the rename shows plainly which type is meant. The anonymous namespace in this file stays open, because BusyFlag still lives there. Only the WaitCursor block inside it goes away. The QApplication include also stays, since the file probably uses it elsewhere. I'll check that before deciding whether it can go.

Semantics have to stay exactly the same. Override cursors in Qt stack, so nested scopes still work as long as each constructor is paired with one restore. Copying must stay deleted, or a copy's destructor would pop the stack one extra time. I'll keep the class non-movable as well. Object lifetime also matters. In WriteIdTable the wait cursor is created before the CProgressDlg and the QPointer guard, so it is destroyed after them. Replacing the type in the same position keeps that order. In the case blocks of OnCommand the braces already scope the object, so the cursor is restored at the break.

The other file that needs work is the photo page. I'll add the include, remove its local class and rename its two uses. I should also search the project for any other setOverrideCursor(Qt::WaitCursor) pairs or further copies of this class, and move them to the header if there are any. The header may need a matching entry in the build file, or it won't be picked up; that still needs a look.

As for tests, a small unit test under a QApplication instance should cover the helper. While a CWaitCursor is alive, QApplication::overrideCursor() should be non-null with shape Qt::WaitCursor. After it goes out of scope, the override should be gone. Two nested instances should leave exactly one override after the inner one is destroyed. Beyond that, building both edited files and checking the cursor during one controller read is enough, since the call sites change only the type name.